The socket-level suite for torvan-host, which covers control commands, faults and bad clients, also holds a standalone restart test. That test starts and stops its own servers and duplicates what the generate test and the host program test are better placed to check. Restart behaviour should be pinned where a restart already happens: after a stop and a fresh server, the queue is intact and the change delivered before the stop comes again first. An extreme negative decimal should still be shown to survive on disk. This file should keep only control commands, faults and bad clients.

Today `RestartTest.ChangesFlowInOrderAndSurviveAReconnectAndARestart` sits beside the `Served` fixture tests. It runs its own `RunningServer` twice. In between it queues an update, a delete and an insert with `IMPORTO=-99999999999999.999`, and it checks that the first S is repeated after a reconnect. It then checks that the queue reads "2" across the shutdown, that the dump of DATI/ORDINI keeps the negative extreme, and that the unacknowledged change is delivered again after the restart. That mixes lifecycle concerns into a file whose header says it is about control commands, faults, bad clients and restarts.

The generate test already stops a server in the middle of its work and starts a new one on the same directory, so it is the natural home for the restart checks. I will keep whatever the first S delivers that is not an empty `Header('1', 0)`. After the restart I will assert that the same record comes again first, that the next S starts with `Host("0")`, and that the queue count goes from `generated + 2` to `generated + 1`. That last step proves the second S acknowledged the redelivered change. The extreme negative value moves to the host program test. There I will insert `FIDO=-999999999.99` with the Caffè customer and check that the records file holds it after SIGTERM. That exercises the real binary and its persistence, not a dump through ctl.

Some things are lost and need a look. Redelivery after a plain reconnect with no restart, and the strict ordering of kinds "3", "2", "1", were only asserted here. I should confirm that another test covers them before I drop them. In the generate test the delivered change can be any queued one, so the assertion has to compare against what was captured, not against a fixed kind. Capturing inside `Eventually` with an assignment keeps the value that ended the wait.

In this file the work is deleting the test and updating the header comment to drop "and restarts". The `Served` fixture and the remaining `TEST_F` cases stay as they are. Helpers such as `Tables` or the `kind` lambda lose their use here, so any includes that only they needed should be checked.